Running the same parameterized ADO command many times is slower than it should be. Each execution converts and copies string parameters before binding, and which path a value takes depends on its type and on the statement. Repeated executions should run faster, with bound values, read values and row results unchanged, including for non-ASCII text.

Today `Database::bind` has two special cases for strings. Both bind UTF-16 through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The first case covers a value coerced to an explicit ADO type that comes out as a string. The second covers a plain string when the statement returns columns, which the `transient` flag checks with `sqlite3_column_count`. Every other value goes through `bindValue`. I want one path: coerce when `adoType` is set and not `adVariant`, then always call `bindValue`.

The hot case of a kept text command that takes only positional parameters and returns no rows now binds its strings directly in the Command, from UTF-8 buffers it owns. That does not make these UTF-16 branches in `bind` redundant, since statements that return rows never take that case and still bind through `bind`. What needs a look first is how `bindValue` keeps string data alive. The coerced Variant is a temporary, and statements that return rows are read after `bind` returns. If `bindValue` does not copy text, this would leave dangling pointers. Tests should cover non-ASCII string parameters on a SELECT, a number coerced to a string type, NULL and empty strings, and re-executing with changed values.